The player's Mail and Export menus can now send a call as Opus or FLAC, and each offers an "At Even Loudness" switch that is meant to bring the audio to -16 LUFS. The mail tests do not yet cover either. Nothing confirms that a mailed compact clip is attached under the right name and format. Nothing confirms that a levelled mail keeps the original call's subject and file name, or that its audio really reaches the target loudness. Quiet calls should reach the recipient at a comfortable level, and the message should still say whose call it is.

The mail tests already check that a native clip is attached and then removed, that the plain greeting is right, and that arguments reach the mail client without passing through a shell. None of them covers the compact formats or the levelled path. I want one test that covers both, reusing the fixture's `Load`, `ArgumentAfter`, `Record`, `ReadFile` and temp dirs. The test loads a recording with caller id 555 and a bookmark span from 1 to 3, so it should contain two seconds at 8000 samples per second. First it mails that span as Opus. The attachment must be `Span-1.opus` in the temp dir and must begin with `OggS`.

For the levelled case I ask for an even-loudness copy of the file and mail that copy as FLAC. Before that I delete the fake client's record so `ArgumentAfter` reads only the second call. The main risk is that the copy carries its own header or name. The subject must still read "Recording With 555 at " followed by the original header's date, and the attachment must still be `Span-1.flac`, not some temp name.

To check the level I decode the FLAC to raw s16 and measure it with the same loudness routine the product uses. PATH holds only the fake mail client here, so I call sox by its absolute path. I expect exactly 2 bytes × 2 seconds × 8000 samples, so a wrong span length fails before the measurement runs. The result must land within 1.0 of `kTargetLoudness`. That tolerance is loose enough for encoder and limiter effects, but tight enough to catch an unlevelled file. The test needs `<cstring>` for the copy into int16 samples, and it needs the compact-export, loudness and bookmark-record headers. The player-panel test probably covers the menu switch itself.